When the CLI is run in multi simulate mode with a station range larger than the limit (for example 1-40), the "At most 31 stations can be selected." refusal gets printed again and again. It should be printed exactly once, and the run should still exit with the usage error code.

In CliRun::multi the loop over options_.stations ticks each station in the view and calls form.CheckClicked for it. The check of answers_.wasShown(msg::TooManyStations) only happens after the loop has finished. So once the limit is reached, every remaining station in the range probably triggers the refusal again. A user asking for 1-40 would then see the same message about nine times before the run exits with kExitUsage. I want to move that check inside the loop, right after CheckClicked, and return kExitUsage the first time the refusal has been shown. One refusal is all the user needs.

I could try to suppress repeated messages in the answers layer instead, but that would hide duplicates everywhere. Stopping the loop early is narrower, and it also skips pointless work. The test uses a real set file plus "--stations 1-40" under "--simulate multi". It checks for exit code 2 and that the refusal text appears exactly once in stderr. The count is the part that actually pins down the fix.